When a node sends text without ever ending its line, the terminal pane keeps copying and laying out one ever-growing line, and it gets slower with every read. Each shown line should be bounded in length. A line that runs too long should visibly show that the rest of it was left out.

Today the pane appends every decoded block to the document's last block as it is. A node that never sends LF makes that open line grow without bound, and every append and every retract works on the whole line. I want one pure helper in the term text module, next to splitPieces, that takes a normalised block and the length the open line already has. It returns the block with each line cut at a fixed maximum, with the cut mark put once per line. Because it is pure, it is easy to test and to fuzz. In the usual case nothing needs cutting, and the helper returns the input unchanged with no copy.

Edge cases matter. The open length can already be past the limit. In that case the rest of the line is dropped up to its LF, with no second mark, and a block with no LF comes back empty. A block that exactly reaches the limit must not be marked. Line ends must always survive. In the pane, appendBlock calls the helper with the length of the last block's text and skips a block that comes back empty when the block it was given was not. Retract must also leave a cut line alone, so the mark is never deleted. Tests should pin each of these cases, plus a second line that is too long after a short first one.